When a message is read item by item, each item is still handled as a full tree element, even when the items are only numbers or texts. The generated dispatch code also does the SOAP-array shape reading and the end-of-array step itself. I want items of plain numbers or texts to be read from their text alone, falling back to the tree whenever an item carries anything more. I also want the stream reader to own the shape and end handling for SOAP arrays. This probably matters most for large arrays, where it saves work per item. Decoded results must stay exactly the same.

Today a shaped type gets a generated `decode_<name>_end(doc, value, array_size)` that takes the typed struct pointer and the declared size. The tree decoder calls it with `value, items.size`. The `mydecode_items_t` struct, which holds the value, the declared size (-1 for none) and the first item's offset, is emitted into the response decoders right after the ArrayShapes fragment. The item-stream dispatch writes its own `myarray_shape` call, runs `mystream_items`, and then calls the end function with the struct's size.

I want the reader to take over the shape and the end step, so it needs one callback type that fits every array. A typed signature per struct would force a cast between function-pointer types, so I prefer to give `_end` the form `(xmlDocPtr doc, void *items_of)`. Inside, it casts to `mydecode_items_t` and pulls out `value` and `size`. The tree path then passes `&items`, which it already has. Because the reader code has to see `mydecode_items_t` too, the typedef moves out of the decoder source and into the shared array-shape helpers, next to `myarray_place`.

The reader also has to know when a type's items are safe to read from text alone. I add a predicate, `readFromItemText`. It holds only if every member is a NumberArray or TextArray with no `anyContent` and no `typeName`. For such a type, the item function looks only at an item's name, namespace, xsi:nil, position and text. One edge case is a struct with no members, which passes vacuously. I believe `decodedItemByItem` rules that out earlier, but it still needs a look. The item run carries a `byText` flag set from this predicate. The dispatch then reduces to optional `mystream_shaped` and `mystream_by_text` calls before `mystream_items`, and the rpc choice moves into the reader.

Tests should cover a document operation with repeated ints and strings and an rpc/encoded SOAP array of texts, and check that the output equals the tree's. They should also check that items with inner markup, extra attributes or their own namespace fall back to the tree's reading, and that namespaces inherited from ancestors still resolve.